The DecodeG tests carry their own private test scaffolding: the record type, the option set that enables every output group, the harness that frames records into a log and decodes each one, and the station-list snapshot helpers. Other decoder variants probably need the same machinery, and separate copies would drift apart. I want the G tests to use one shared harness that any variant can point at its own decoder, with the existing tests and their assertions left as they are. Every variant's tests should then feed and inspect data the same way.

Today the test file defines everything it needs. `Record` holds a type, a body and an `empty` flag. `AllGroups()` turns on `cbFullSpectrum`, `cbSingleSpectrum`, `cbMAC`, `cbSingle` and `cbUtil`. `Harness` owns a `TempDir`, a `LogReader`, a `StationList` sized by a constructor argument, a `GpsDecoder` and the options. Its `Feed` builds a "QXBG" log and appends 256 bytes of 0xEE after each frame, so a decoder that reads too far sees garbage. It writes the log to a fresh "g%d.qx" file, opens it, and calls `DecodeG` once per `ReadRecord`, collecting the results. Alongside it sit `M`, `Node` with its `PrintTo`, and `Nodes`, which walks the list through `GetNth` from 1 to `Count()`.

None of this is specific to variant G except the decoder call, the log magic and the file name. That is why it belongs in a shared header. I'm moving it into a common harness base, `HarnessFor`, that takes the variant as a value (`kVariantG` here) plus the station capacity. Copying the code per variant is what I'm trying to avoid. Templating on the decode function would work too, but passing a variant constant keeps the base a plain class and puts the variant choice in a single place.

In this file I keep a thin `Harness` that derives from `HarnessFor` and keeps the old default of `StationList::kDefaultCapacity`. That way `Harness h;` and `Harness h(n)` in the existing tests, including `SurveyLargerThanItsTables` with its small table, compile unchanged. The `Ap` helper and the type constants stay local, since they describe G-specific survey data, but they now rely on `M` and `Node` from the shared header.

I'm also wrapping the file in a `decodetest` namespace around the anonymous one. The shared helpers have short, generic names like `Node`, `M` and `Nodes`, so scoping them keeps them away from other code in `veltrix`. `Node` and its `PrintTo` must end up in the same namespace, or gtest's ADL lookup stops finding the printer and failure messages fall back to raw bytes.

The shared base has to preserve some behaviour exactly. It must keep the 0xEE padding after every frame, including frames written through `EmptyFrame`, or the overread checks stop meaning anything. Each `Feed` must write a distinct file name so repeated feeds in one test don't collide. `state()` must still expose `reader.State`. The log magic and the decoder must follow from the variant, so G still gets "QXBG" and `DecodeG`. The harness header, and any source file behind it, probably need adding to the test target's build rules. The includes this file no longer uses directly (conversion options, log reader, temp dir, GPS decoder, station list, cstdio, ostream) can go; `decode_harness.h` should supply them. For verification, every existing G test should pass unchanged, since each one pins the same result vectors and station snapshots as before. Any difference would mean the shared base frames or decodes differently.